In demo mode, only the hosts listed in the service table are sent to the local fake web. Any other host, such as a result site a search returns, still goes to the real network. The demo should send every host to the fake web so nothing leaves the machine.

Today RouteServiceHostsTo stores a port and an address, and ConnectToForRequest appends one connect-to entry per service host after the explicit entries. A request to a host outside the table gets no entry and so goes out for real. The demo starters (StartDemoWeb, the CLI fetch path, and the test helper) all call it the same way. I'll add an optional everyHost argument that defaults to false, so existing callers keep their current behaviour. When it is set and the port is above zero, ConnectToForRequest appends a catch-all entry with an empty host ("::address:port") after the table's entries, which should keep the table entries first. I won't make catch-all routing the default, because non-demo routing must not swallow arbitrary hosts.

Port 0 has to clear the flag too, so turning routing off also drops the catch-all. I'll update the three demo callers to pass true. The fake web probably also needs to answer unlisted hosts, for example imitated result pages for names ending in ".example". A test should pin down that, without the flag, the last entry is not a catch-all. With the flag, the last entry should equal "::127.0.0.1:PORT", an unlisted host should reach the echo handler with its Host header kept, and after port 0 no catch-all remains.